When a playback stream fails, for example because its device goes away, the play-check timer keeps firing forever. Each tick asks for timing updates and tries to complete played blocks on a stream that has already handed its blocks back. The timer is also tied to the shared Pulse connection rather than to the context the stream actually belongs to. Separately, recording into a block with no room left still calls the copy or zero-fill routine. A failed stream should go quiet and stop checking, and recording should touch a block's buffer only when there is something to write.

Today `connect` arms the play-check timer with `m_pulse->context()`, and `onTick` restarts it on that same context every time. `onTick` guards only against a missing `m_stream`. It never looks at the stream's state, so once the stream goes to a failed or terminated state the tick still runs. It may start `pa_stream_update_timing_info`, calls `completePlayed`, and reschedules itself with no end. By then a failed stream has already returned its blocks, so this work is pointless at best, and completing played blocks a second time is probably wrong.

I'll have `onTick` return at once unless `pa_stream_get_state` reports `PA_STREAM_READY`, and not restart the timer in that case, so the checks stop for good. With that gate in place, the `m_stream` null tests inside the tick are redundant and can go. I'll also take the context for both arming and restarting from `pa_stream_get_context` on the stream itself, so the timer event always lives on the context that owns the stream and does not depend on `m_pulse` still pointing at that same one. The timer event is left allocated after the last tick, so I still need to check that teardown frees it whether or not it was restarted.

In `record`, the computed `chunk` can be zero when a block is already full. The code then calls `memcpy` or `memset` on `block->data + filled` anyway. That is harmless with a real buffer but probably undefined if a block's data is null. I'll skip both calls when `chunk` is zero. Tests should cover two things: a playback stream whose sink disappears stops ticking and gives back no block twice, and recording into full or zero-length blocks neither crashes nor changes the blocks' byte counts.